When a song with a long file name is opened in the lyric window, its title in the sound label is too wide for the centred label and gets cut off at both ends, so neither its start nor its end can be read. Only the end of a long title should be dropped, with an ellipsis. The full title should stay available on hover.

Today frmVarlo::Command1_Click puts cd->fileTitle() straight into lblSound with setText and also sets it as the tooltip. Because the label is centred, a title wider than the label spills out on both sides and loses its start as well as its end. I will elide the text myself, using the label's fontMetrics().elidedText with Qt::ElideRight and the width of contentsRect(), so the start of the title stays readable and the tooltip keeps the whole title. I prefer this to changing the alignment or widening the label, because either would change the look of the form for short titles that already fit.

This breaks the journey tests that check lblSound->text() against the file name. Those checks should compare against the tooltip, which always holds the full title. A new test should pin down three things. A short title stays unchanged. A long title fits within the contents width, ends in '…', and its text before the ellipsis is a prefix of the title. In both cases the tooltip equals the full title.